Some long lines in the statement writer code run past the project's column limit. The loop condition in WriteLedgerRows is one example, and the statement aggregator has others. Meanwhile the chain of element writes packs lines less tightly than it could. The goal is to bring these files back in line with the formatter's output so that diffs stay clean and reviewable. Behaviour must not change at all.

In WriteLedgerRows, the while condition checks both that ledgerCursor_ is still below inputs_.ledgerLines->size() and that the current line's accountCode equals the captured accountCode. All of that sits on one line that is too long. The formatter wants it broken after the && and the second operand aligned under the first. In the chain of xml.WriteElement calls, HJ00780S0070 and HJ00780S0080 sit on separate lines, but together they fit within the limit. Bin-packing the operands would put them on one line, so I will let the formatter join them. Across the sibling files I will treat the same kind of long lines the same way: the written flag in WriteNoteEntry, the LongCondition assignments, and the dynamic_cast around ClDataMgr::Inst().GetSetObject.

Hand-picking breaks would drift again the next time someone runs the tool, so I will rerun the formatter rather than choose break points myself. The edit only moves whitespace. The && short-circuit order, the element names, the indentation levels and the cursor bounds check all stay as they are. Because of that, no new test is needed. The existing statement output tests should still produce the same XML, and a formatter check in CI, if we have one, should now pass on these files.